Field-picture prediction now runs as one serial pass over the whole picture. The frame path is being split so that prediction, DCT type choice and the forward transform run row by row on the worker threads. Field pictures need the same treatment. Each macroblock row should be predictable on its own, with output identical to today, so encoding uses the available cores on field-coded content too.

Today `predict_field_picture` walks every macroblock row and column, keeping a running `index` into `mb_info`. For each macroblock it fills intra macroblocks with 128. For P pictures it predicts forward from reference 0. For B pictures it predicts forward and/or backward, and the backward prediction averages with the forward one when `have` is set. Nothing in a macroblock's prediction depends on another row. The only thing tying rows together is the index carried across the outer loop. So the row-parallel work that replaces `predict`/`choose_dct_type`/`transform` with `predict_and_transform` can handle field pictures too, once the field code works on a single row.

I'll turn it into `predict_field_row(e, j)`. It starts `index` at `j * e.mb_cols` and keeps the inner loop body exactly as it is. That matches the new frame-side `predict_row` and lets the same row dispatcher call either one. I'm not adding a parallel loop inside the field code, because the scheduling belongs to the row workers. The header declaration and comment change with it. Whatever called `predict_field_picture`, probably the frame-side predict path, now has to call the row function per row, and that still needs a look. A test should encode field-picture P and B streams, including intra and forward-only/backward-only macroblocks. It should check the bitstream and reconstruction are byte-identical to serial output, with both one worker and many.